The serial link's timings are fixed constants on the node command class: a 5000 ms reply window and a one-second hold after sending a read command. Write commands also use a fixed line pause and retry delay. Because of this, tests that exercise timeouts have to wait the full protocol durations, and the suite is slow. We want each link, and each command it builds, to take its timings from a configuration supplied at construction. Production keeps the protocol defaults, and tests can run on shorter ones.

Right now NodeCommand declares kReplyWindowMs (5000) and kAfterSendPauseMs (1000) as static constexprs. isTimedOutAfter is static and compares against that constant. NodeWriteCommand starts its timers from kReplyWindowMs, kLinePauseMs, kRetryAfterFailedMs and its own m_attemptLimitMs. Nothing can vary per instance, so a test that wants to see a read time out has to sit through more than five seconds. The link tests wait out the real window plus a margin.

I'll add a Pacing value in its own header that holds the reply window, the hold after reading, the line pause, the retry delay and the attempt limit. Its defaults are the protocol values. Both NodeCommand constructors take a const Pacing& and store a copy in a const m_pacing member, so a command can outlive the pacing it copied from. The write-command constructor stops being explicit because it now has two parameters. isTimedOutAfter becomes a const member that reads m_pacing.replyWindowMs. The comparison stays strictly greater than, so exactly the window is not yet timed out. I chose a per-command value over a global setting because a global would leak between tests and couldn't differ per link.

Every subclass has to forward the pacing. NodeWriteCommand's constructor gains the parameter, and its timers read from m_pacing. The link has to hold a pacing and hand it on, and it probably should expose it so tests can read it back. Other command subclasses still need a look. The tests should pin the edge at the default window (5000 is not timed out, 5001 is) and at a shortened window (1000 is not, 1001 is). They should also check that a write command never times out.